When a delete command removes every entry from an archive, the emptied archive is now moved to the user's trash rather than vanishing. The existing test for this case must not put anything into the real trash of the user or machine running the suite.

The test RemovingEveryEntryErasesTheArchive copies each fixture into a TempDir, runs "d -y file *", and expects exit code 0. The archive probably still disappears from its directory. Since the archive now goes to the trash, every run of this loop would drop three archives into the trash under the real user's data directory. That pollutes the developer's machine and leaves the test dependent on whatever that environment holds.

So inside each loop iteration I make a second TempDir and point the data home at it with testconsole::ScopedDataHome. The trash then lands in a throwaway location that is cleaned up per fixture. I keep the assertions here as they are. The details of where the archive ends up belong to the dedicated emptied-archive test, so I leave a short comment pointing there rather than duplicating those checks. The scoped override is declared before the run, which keeps it active for the whole command.